When a tag writer reads an MP4 file's box tree under the file's write lock and then asks for the rewrite, the rewrite takes the lock again by path. That only works because the lock is shared across every holder of the same file in the process. As a result, another thread of the same process can slip in as a second writer, and a refused rewrite always reports a sharing violation with the generic busy text, whatever the real reason was. A lock should belong to one writer. A caller that already holds it should hand it to the rewrite and the safe write beneath it. A refusal should carry the lock's own code and explanation.

Today RewriteBoxFile constructs a WriteLock on the path right after its read-only check. If Held is false it refuses with KV_E_SHARINGVIOLATION and WriteLock::BusyText. If taking the lock mended leftovers of an interrupted write, it refuses because the tree is stale. The comment says a caller that read the tree under the same lock "keeps it over its read". This relies on the lock being shared within a process, so the re-acquire succeeds for the original caller, and also for any other thread of the same process. Mpeg4AudioEncoder::WriteMetadata already holds a lock across its read and then calls RewriteFile. SafeWrite is built from the path alone.

Since the lock is becoming per-writer, a second acquisition from the same caller would simply be refused. So I add an optional `const WriteLock* held` parameter, defaulting to nullptr so other callers compile unchanged. When the caller's lock covers this path, I use it. Otherwise I take my own lock, kept alive in a unique_ptr so the held case costs nothing and lifetimes stay clear. I check Covers rather than trusting the pointer blindly, so a lock for a different file is not mistaken for this one. The mended check applies only to a lock taken here: the caller's lock was taken before its read, so its mending happened before the tree existed. The chosen lock is passed into SafeWrite, which needs a matching constructor. RewriteFile in the encoder takes the lock and forwards it. Refusals now use the lock's Refusal and Why, so a permission or other non-busy cause is reported truthfully instead of as a sharing violation.

Edge cases: a held lock that covers another path falls back to taking a fresh lock. The read-only check still runs before any locking.

Tests should pin down four things. A rewrite with the caller's lock succeeds while the lock is held. The same rewrite without the lock is refused from another thread while a writer holds it. A mend during the rewrite's own acquisition still refuses. The refusal's code and text come from the lock.